When IMPEDANC asks for the AVERAGE reference velocity, or gives no reference, each displacement case uses its average normal velocity as the reference. Some cases average to zero: a body moving as a whole along a line, or any case under an antisymmetric plane. Today the run divides Z and D by rounding noise and prints values that are 1e15 to 1e17 times too large, or NaN, and it still ends with code 0. The run should refuse such a case with a CLCIMP diagnostic before the solve, so no meaningless impedance is printed.

Today clcimp divides the sums by VAV per load case. For a displacement case, the reference velocity is the average normal velocity when ref_velocity is 0 or 1. Nothing checks whether that average is really nonzero. For a rigid translation the exact average is zero, so what is left is cancellation noise around 1e-15, and Z and D blow up or become NaN. Under an antisymmetric plane (sympb2.na > 0) it is worse: the generating part alone gives a nonzero average, so plausible but wrong numbers come out. I would rather refuse before resol than patch clcimp afterwards, so the user does not pay for a full solve that gets thrown away. For that reason zebhr calls the check once, on the first case, and only when impedance or self-pairs are requested.

The antisymmetric case is refused outright for every displacement load, since the normal velocity is odd across the plane whatever the data. For the other cases I need the average over the complete mesh, the same way clcimp gathers it. So I run ingaus with the 3D geometry and gather_surface_sums, then compare |vav(l)| to 1e-6 of a scale. The scale is rho omega² times the area of the generating elements, multiplied by 2^nf when free planes are present, times the largest displacement amplitude of the case. The load values carry rho omega² u·n, which is why that factor belongs in the scale. The threshold is relative so it does not depend on units. The gather overwrites zebct2.area and zebct1.vav, so I save both and restore them; clcimp must later see its own values. The function has to sit outside the anonymous namespace, because zebhr calls it and the header declares it.

A test should pin down three things. A sphere translating rigidly with AVERAGE must stop with CLCIMP 1 on that load case. Any displacement case with an antisymmetric plane must be refused. A pulsating sphere must pass untouched and give the same Z and D as before.